During an unattended run, the main window is never shown. Message boxes, the packing progress window, the file progress window and the failure report that sit over it therefore appear in the top left corner of the screen. They should appear in the middle of the screen, and still centre on the main window whenever it is visible.

ShowMessageBox hands its parent straight to QMessageBox, and the packing dialog, the file progress window and the failure report dialog do the same with their parents. Qt centres a child dialog on its parent's geometry even when that parent is hidden. An unattended run never shows the main window, so its geometry probably sits at or near the origin, and every box lands in the top left corner. I will add one helper, ShownParent, declared with ShowMessageBox so the other UI code can reach it. It passes the parent through only while isVisible() is true and otherwise returns null, which makes Qt centre the dialog on the screen.

I prefer this to moving each dialog by hand. It keeps Qt's own placement, and the check lives in one place that the archiver progress and file operation UI also call. A null parent stays null. The catch is that tests which build a main window without showing it will now get parentless boxes, so the confirmation test has to show its window first. A new test should ask through QtPrompter over a hidden widget and over a shown one. It should check that the box centre lies near the screen's available-geometry centre in the first case and near the shown window's frame centre in the second. It should also check that the box's parent is null in the first case and is the shown window in the second.